Opening an .xls workbook today runs FreeXL inside the application. It loads the whole file at open and has no limit on what a damaged or hostile file makes it produce. A crash or runaway read in the library takes the application down with it. The .xlsx path already answers to a size budget.

I want .xls reading kept apart from the application and held to the same workbook budget as .xlsx. A bad file should end in a clear SheetFileError, not a crash.

Right now XlsWorkbook keeps an opaque FreeXL handle. The constructor opens the file with freexl_open and calls readNames, which counts the sheets and fetches each name. readWorksheet then pulls cells through that same handle until the destructor closes it. Everything runs in-process, and nothing bounds what the cells add up to. Meanwhile ZipArchive is moving from a budget it computes from the file size to a shared WorkbookBudget. So .xls should take the same budget through openWorkbookFile.

I'll hand FreeXL to an XlsReaderProcess. It is passed by value so tests can inject a fake. The workbook keeps only the path, the budget, the reader and the names, and drops the handle, the destructor and the deleted copy operations. One run asks for the names; each readWorksheet starts its own run for the chosen sheet.

The output of a separate reader can't be trusted either. The names run should get only Name records, at most 65535 of them, each at most 255 characters. Cells need row and column bounds of 65536 by 256, and their text is charged to the budget as it arrives. Tests should pin down that a stray record, too many names, an overlong name, out-of-range cells or an over-budget sheet each end in SheetFileError.